Every device action (sending settings, welcome lines, test characters) currently runs its serial exchange on the window's own thread. While it waits for replies or pauses between frames, it spins nested event loops inside the click handler. That makes re-entry a constant hazard and leaves the window half-frozen. I want the serial work moved off the window's thread. The window should stay responsive, show each message from the action as it arrives, and present the final result when the action ends. Only one action may run at a time, and a click during a running action must still be dropped.

Right now the window reaches the hardware directly through the comm unit. FillPortList calls ListComPorts, and the action code opens the port, does the handshake, and sends frames inside the click. Between frames it waits in Pause, which runs a QEventLoop that excludes user input. The link's own reply waits also keep the event loop going. Because of that, the action file needed a guard: without it, a second click could start its own connection and close the port under the exchange that is still waiting. The design works, but only because events are pumped in the middle of an operation. Any new code path has to respect that reentrancy.

I see two options. One is to keep the synchronous design and tighten the guard. The other is to give the serial work its own owner on its own thread, and let the window only gather inputs and present outputs. Tightening the guard leaves the nested loops in place, so I'll take the second. I'll create a TDisplaySession in the constructor, parented to the window so its lifetime follows the form. I'll connect its MessageReported and Finished signals to SessionMessage and SessionFinished. Both go through RunGuarded, so an exception while presenting a result still gets the window's general report instead of escaping a slot. The lambdas capture the message and result by reference. That is valid only for the duration of the slot call, and RunGuarded runs its callable immediately, so this should hold. The session must be created before CreateControls, ConnectHandlers and FormCreate, because nothing in start-up should find a null session.

Port listing goes through the session too, as the static TDisplaySession::ListPorts. Then the window file no longer needs the comm unit at all, and the session is the one place that knows about the link. The start-up test compares the combo's contents against the same call, so it has to switch to ListPorts as well. Otherwise it would compare against a different source.

The comments in FormCreate are numbered steps, and the header refers to "step 11" for actButtonCreatExecute. Numbers like these drift. I'll drop them and reword the header comment to say the range buttons are routed once from FormCreate. The bare "13." step never explained anything. It should say why chk_Scroll1 is hidden: line 1 never scrolls on this display, so its bit is stored but its box is never shown.

Other parts have to move together. The action file loses Pause, ShowResult and the errno-based open-failure parsing. The open-failure detail now comes from a classified failure in the result. RunDeviceAction, WithConnection and StandardHandShake become a start/apply pair plus the two session slots. SystemInfoChange splits so the controls can be captured into a separate record for the session to use. ActionRunning now stays true until the action's last message has been closed, not just until the exchange ends. I still need to look at how closing the window during an action behaves with closeWhenIdle_ now that the work is on another thread.

Tests should pin down several things. The port list matches ListPorts. A click while an action runs is dropped and never run afterwards. Messages reported mid-action are shown in order, and the final result appears only after the apply step has taken the action's records into the window. ActionRunning returns to false only once the last message is closed.